Report objects today have fixed x and width, so a shape cannot follow the data, such as a schedule whose stage bars start and stretch by dates. Objects should be able to take their horizontal position and width from expressions, and these must survive saving and loading the template.

The template reader and writer in this file handle each ReportObject attribute one by one: color, format, hideZero and so on, each written only when it differs from the default. The object struct is gaining two optional expression strings, xExpression and wExpression, and the layout code will evaluate them per row. That only matters if templates keep them across a save and reload. So I read them with a.text under short attribute names, "xExpr" and "wExpr", and write each only when it is non-empty. This mirrors how format is handled, so templates without them stay unchanged on disk. An empty attribute reads back as an empty string, which means "use x and w as given".

The round-trip test that fills every attribute should set both expressions to something non-trivial, including brackets and a function call. Then the written and re-read template must compare equal through the defaulted operator==. That comparison covers the new fields, since they are ordinary members of the struct.